The map benchmark sometimes produces unreliable figures. About once a second, X reports the freshly shown benchmark window as obscured, and WebKit then treats the page as not visible. The benchmark window should be reliably visible for every map so that its page and memory figures can be trusted.

In `run`, I create a window, add a `WebKitWebView` built on the context, call `gtk_widget_show_all`, and load `app://localhost/bench.html?map=...` right away. Showing the window maps it, but it does not bring it forward, so the window manager can leave it behind something else. X then reports it as obscured and WebKit paints it as if it were hidden. A page that thinks it is hidden probably throttles rendering and timers, which skews the figures read from the title. I want to call `gtk_window_present` after the window is shown and before the URI loads, so the page starts in a visible window. A simple window-manager request seems enough here, and I'll add a short comment so nobody removes it later.

I'll also split the long `peak_rss_kib` loop over `web_processes()` onto two lines. That is formatting only. A separate include-order tidy in another file is unrelated. A useful test is to run several maps back to back and check that each one reports figures consistently.